The line editor's `render` repeats the same inline loop twice to add up the display width of one grapheme cluster: once when walking back from the cursor and once when walking forward. Other files in this round are dropping duplicated small helpers for shared ones. This one should lose the repetition too, and what appears on screen must not change.

Right now `render` has a `width` lambda that returns `codepoint_width` for a single index. Each of the two walks then declares an accumulator and loops from one cluster boundary to the next, adding `width(i)`. The first walk goes back from the cursor through `prev_boundary` until `before + w` would exceed `room`. The second goes forward through `next_boundary` until `used + w` would exceed `room`. Both loops measure the same thing, a half-open range of code points, so I'll have the lambda take `from` and `to` and return the sum. Each walk then becomes a single `const` line. It stays a local lambda rather than a shared text helper because only this function sums widths over a code point range.

Behaviour must stay identical. The range is still half-open, the `> room` comparisons and the `room` formula are untouched, and only the visible part is measured, so redraw cost still does not grow with line length. An empty range adds up to zero, as before. The existing render tests should cover this. They need to pin wide clusters straddling the left and right cut points and a cursor at either end of the buffer, where the back walk stops at `start == 0` and the forward walk stops at `buffer_.size()`.